Building at -O3 with g++ 12 produces false -Wrestrict warnings. They come from the command-line error messages in the tester simulator and from a few string helpers elsewhere. The warnings are spurious, but they clutter the build and would break it wherever warnings are treated as errors. The compiler should be kept quiet on g++ 12 at -O3. Every error message must read exactly as it does today, including the "orvel-tester-sim: " prefix and the "(see --help)" suffix. The helpers' output must not change, and the command-line behaviour must not change.

Today every argument error in the simulator's parser is reported through Refuse, which takes a const std::string&, prefixes "orvel-tester-sim: ", appends " (see --help)" and throws ESimulator. Callers such as ParseCount, ParseKind, ForEachSetting, ParseFault, ParseProbability, ParseSlotText, ParsePacing and ParseCommandLine build that string inline from literals and std::string(view) temporaries. Many of those expressions start with a literal, as in "\"" + std::string(text). That form goes through the operator+ overload that inserts in front of an existing string, and when g++ 12 inlines it at -O3 it emits a false -Wrestrict warning. Because Refuse and the parse helpers are small and get inlined everywhere, the warning turns up at every such call site.

The cure is to avoid the insert-at-front pattern, not to silence the warning with pragmas or flags. A pragma would hide real diagnostics too, and flags would have to be kept in step across build configurations. I plan to make Refuse take a std::initializer_list<std::string_view> of pieces. It starts a std::string with the prefix, appends each piece in order, then appends " (see --help)" and throws. Every concatenation then becomes a plain append onto a growing string. Call sites also get simpler: they pass the string_views they already hold, such as text, what, name, item, key, value, argument, mode and option, with no std::string temporaries. This needs <initializer_list>. <string_view> and <string> are probably already pulled in by the existing includes, since the code uses both already, but I'll confirm that.

I also considered leaving Refuse alone and rewriting each caller with append chains. That keeps a std::string parameter but scatters the same boilerplate over a dozen sites, and the prefix and suffix concatenation inside Refuse would still risk the warning. Centralising the assembly in Refuse fixes both at once.

One call site needs more care. ParseCommandLine currently passes a ternary that yields either option + " needs a value" or "unexpected argument \"" + option + "\"". An initializer list cannot hold that ternary cleanly, since the two branches have different numbers of pieces. I'll split it into an if that refuses with the "needs a value" form when option starts with "--", followed by an unconditional refuse with the "unexpected argument" form. Refuse is [[noreturn]], so the second call is reached only in the other case, and behaviour is the same. The remaining messages keep their exact wording, quotes and spacing, so output is byte-for-byte the same. Each string_view is appended before Refuse throws, so the exception owns its text and no view is left dangling.

The same warning pattern shows up in a few helpers elsewhere: the "<" + hex + ">" escape in VisibleBytes, the zero-padded SlotNumber, and ReplyFrame's ":" + std::string("01234") + .... Those get the same treatment, each starting from a std::string and appending the rest, and their output stays the same. Other literal-first concatenations in the project probably deserve a search too. They only warn when g++ inlines them in the right shape, though, so I'll let the compiler point them out rather than rewrite blindly.

For tests, the thing to pin down is the exact text of the errors. Several inputs should each throw ESimulator with precisely the expected message: a bad count, an unknown fault kind, a setting without '=', an address over 0xFFFF, an out-of-range probability, a bad slot argument, an unknown pacing mode, a trailing "--trailer" with no value, a trailing bare argument, and an unknown option. The two trailing-argument cases matter most, because that branch changes shape. The build should also be checked with g++ 12 at -O3 to confirm the -Wrestrict warnings are gone.